A note played at 96 kHz doesn't sound the same as it does at 48 kHz. Note 60's 4 kHz octave band comes out about 3 dB lower. The strike glide and the pitch bend advance once per render call. At 96 kHz a call of 32 samples covers half the time, so they step twice as often. They also step at different moments whenever the host's block size or events split the calls differently. I want the strings to stay bit-identical at a given moment after a stroke, regardless of host rate, call lengths or render path. I also want tests that pin this down.

Today `updateCourseControls (numSamples)` runs once at the top of each render call, on both the fast and the reference path. That one step covers bend smoothing, bend time and the strike glide, along with the retuning they request. Their progress is therefore counted in calls, not time. At 96 kHz a 32-sample call is half as long, so the glide decays twice as often. With uneven calls, the moment when the fractional-delay loop loses a whole sample shifts with the call pattern. The strings then differ, and so does the spectrum. The old comment on the octave-band test even excuses the half-dB spread partly by "the controls are updated once per render call".

The fix I want is a separate clock for the pitch controls. The engine gets a span of host samples between steps, `controlSpan`. It is 32 at 44.1 and 48 kHz, and at other rates it is the nearest power-of-two multiple of 32 by time: 64 at 96 kHz. The shift is clamped, and a non-finite log falls back to 32. A countdown tracks the samples left until the next step. The fast path splits each call at step boundaries, using the minimum of what remains, the countdown and `kMaxRenderSamples`. The silent skip and `renderStages` both run per segment, and the clock advances after each one. The reference path advances the clock after every sample. One alternative is to keep per-call stepping and scale the decay by the call length. I reject it because the glide's stepwise retune, with its whole-sample loop changes, would still land on call-dependent moments. Only fixed step moments make the strings bit-identical.

Edge cases come next. A step that falls exactly at the end of a call is deferred: `advanceControlClock` steps only if more samples follow. The next call's `updateCourseControls` then takes the step at its start when the countdown is zero or below. That keeps the block-rate controls updated first, and a note-on between calls gets the step that belongs to it. A course struck between steps must not wait up to a full span with no glide. So `strike` sets `retunePending`. If no step is due, `updateCourseControls` retunes such a course right away, with a glide decay of exp(−countdown / (0.08·fs)): the glide as it will stand at the next step. The flag is cleared in the course's reset and after every step. `reset()` zeroes the countdown so that the first call steps immediately. Zero-length calls must go through harmlessly. The quiet-course release still counts calls, and I leave that alone; the octave-band comment should now give that as the only reason for the spread.

Other code needs updating too. The `render` doc comment has to describe the new clock. The `numSamples` parameter of `updateCourseControls` goes away. The private helpers are declared in the header. `stepPitchControls` must hold the bend and glide maths that used to sit in the per-call block, now driven by `controlSpan` rather than the call length.

The first test should be strict. It strikes note 60 with resonance 0 and renders 0.25 s, while the glide is still above 0.1 cents. It compares five runs: 48 kHz in 32s, 48 kHz in a ragged repeating pattern that includes 1 and 0, 96 kHz in 32s, 96 kHz ragged, and 96 kHz ragged on the reference path. The comparison covers `strikeGlideCents` and every waveguide of the struck course, meaning delay line buffers, write indices, tuning and loss filter state, and sections, all bit for bit, using `sameBits` and `memcmp`.

The second test listens from outside. It uses the defaults with stroke noise off, since that noise is drawn per host sample. It renders at 48 and 96 kHz through `playEvents` in blocks of 256 and 100. The octave bands of note 60 between 0.1 s and 0.7 s must agree with 48 kHz in blocks of 256 to within 0.3 dB, for every band within 20 dB of the loudest. That margin leaves room for the decimation and for the body and reverb running at the host rate.